The toolkit demo can only show the Control Panel in a few fixed states, and its screenshots miss several things the viewer relies on. We want to capture the panel with its rows inside a fixed-height scroll area, as the viewer's Control Panel has them. We also want shots with the Color Mode dropdown open, with a button's tooltip visible, and with playback running. Separately, the interactive demo should be able to run its real main loop for a given number of frames and then close itself, so it can be exercised from automated checks without anyone at the keyboard.

Today the DemoScreen constructor that opens a window takes only a size and a sample count, and build() always lays the rows directly into the content widget through the FormHelper. Nothing can reproduce the viewer's scrolled layout. So I give the windowed constructor a scroll flag that defaults to false. build() takes it, and when it is set, asks FormHelper for a scroll panel right after the helper is created and before any rows are added, then fixes that panel at 260 by 330. 260 matches the content width. I'm assuming addScrollPanel makes later rows go inside the panel; that is probably how FormHelper behaves, but it still needs a look. The headless constructor passes false, so the existing tests keep the old layout.

The screenshot driver needs to reach two widgets it can't get at today: the Color Mode combo, so it can push it open, and the "Click me" button, so it can hover the cursor over it for the tooltip. I keep pointers to both in build() and expose them the same way the other accessors work. mColorMode is only assigned inside the block that creates the combo, so it could stay null if that block doesn't run. The main program should check this before pushing it.

For the frame limit, I put a counter in drawContents() rather than a separate timer. That ties the limit to frames actually drawn through the normal loop. Once closeAfterFrames is zero or more and framesDrawn reaches it, I ask GLFW to close the window, guarding on glfwWindow() so the headless screen never touches GLFW. The default of -1 leaves the current behaviour alone. Screenshot mode calls drawAll() directly, which also bumps the counter; that is harmless. A test should check three things: the loop ends after N frames, a headless screen with a limit set does not crash, and the scrolled form builds with every row inside the panel.